The float reader for the language files does all of its number scanning inline in one long function. It reads the digits and optional point, tracks where the first non-zero digit falls, and then reads an optional exponent. That makes the function hard to follow, and no other reader can reuse the scanning. I want the mantissa and exponent scanning to be separate, self-contained steps that the float reader calls. Every input must read exactly as it does today: the same values, the same rejections, and the same rounding to infinity or zero when the number is out of range.

Today `parse_float` does everything in one body after the sign and the "nan"/"inf" words. It walks the integer digits and counts them from the first non-zero one. It walks an optional point and its fraction, counting leading fraction zeros until a non-zero digit appears. It rejects the text when there are no digits at all, then works out `lead`, the decimal exponent of the first non-zero digit. After that it looks for an 'e' or 'E' with an optional sign and takes it only when digits follow, capping the exponent's growth once it reaches 1000000. Finally it hands the span from `start` to `i` to `std::from_chars`. When that reports out of range, it uses `nonzero` and `lead + exponent` to choose infinity or zero.

The mantissa walk produces four facts that callers need: where it stopped, how many digits it saw, whether any was non-zero, and the lead exponent. I'll return those together in a small struct in the anonymous namespace rather than through four out-parameters, so the call site reads as one step. The exponent scan has a natural shape: it returns where it ends and writes the exponent value. When there is no 'e', or no digit follows the 'e' and its sign, it returns the position it was given. That keeps "1e" and "1e+" reading as 1, just as the old code did by only moving `i` forward once digits were found.

One ordering detail needs checking. The old code returned on zero digits before it set `lead = int_digits - 1`, and the new mantissa scan sets `lead` at its end before any check of the digit count. That is harmless, because the caller still checks `m.digits == 0` first and returns before `lead` is ever read. The exponent also has to be 0 whenever it is not taken. I'll zero it at the top of the exponent scan, before any early return, so a caller never sees a stale value.

I considered leaving the exponent scan inline and extracting only the mantissa. But the out-of-range branch needs both the mantissa facts and the exponent, and the `from_chars` span ends wherever the exponent scan stops. Splitting both keeps the caller down to "scan, check digits, scan exponent, convert, handle range" without changing what text `from_chars` sees. Both helpers take the text and a start index and do not touch the sign handling, which stays in the caller.

Edge cases to keep identical include a lone "." or an empty remainder, which must be rejected because the digit count is zero. Zero mantissas such as "0.000" and "0e5" must keep `nonzero` false, so an out-of-range result rounds to 0 and not infinity. Numbers with leading fraction zeros like ".0005" must get `lead` as minus the zero count minus one. The exponent cap must stop growth once it reaches 1000000, so huge exponents cannot overflow. The out-of-range expression changes only in that it now reads `m.nonzero` and `m.lead`, so it still picks infinity exactly when the first significant digit's magnitude plus the exponent is at least zero.

A test should pin the reader's results over a spread of inputs and show they match what it gave before. The set should include "1e", "1e+", "1e-", "e5", ".", ".5", "5.", "0.000", "00012.5e3" and a very large positive exponent, which should give infinity. It should also cover a very negative one, which should give zero, and a zero mantissa with a huge exponent, which should give zero. Nothing else in this file needs to change. Whether any other reader should start using the new helpers still needs a look.